The workbook helper process and the program that runs it share a wire format and a set of exit codes, but the only description of either is a comment. The helper writes its records by hand and the program parses them by hand. The helper picks exit code 3 or 2 by checking whether an error message contains the word "シート", so rewording a message can silently change the result. The user-facing messages also exist twice. I want one shared definition of the format, the exit codes and their messages, with each failure carrying its kind explicitly, so the two sides cannot drift apart.

Right now readXlsCells and readXlsxCells throw a plain TsunagiError with a Japanese sentence. The helper's main maps that to an exit status by searching the reason for "シート": 3 if it is there, 2 if not. Out-of-memory returns 4 and an unknown file kind returns 2. In the parent, HelperReader has a switch that turns those numbers back into sentences. Those sentences duplicate the ones the readers throw, plus a default for any other code. It then decodes the 4+2+4-byte little-endian records with its own take lambda, mirroring the put helper in the main. Nothing ties the two halves together except the comment at the top of the main.

The root problem is that the failure kind is encoded in prose. I am giving the readers an exception, XlsReadFailure, that carries an XlsReadStatus. NotAWorkbook is for freexl_open failing and for orcus throwing. SheetUnreadable is for the sheet count, selection or dimensions calls failing. The main can then return int(error.status()) and print what() to stderr, with no string search. The enum, the record encoder appendCellRecord, the decoder forEachCellRecord, xlsReadStatusOf for exit codes, and xlsReadMessage for user text all go in one xlsread_protocol.h. That way the helper and the parent compile against the same definition. I could keep the comment and just tidy both sides, but that leaves two hand-written byte loops that must agree forever.

bookKindOf goes into its own book_kind.h. The main needs it, and HelperReader now includes that header plus the protocol header instead of sheet_readers.h. Probably the parent uses it to choose the helper route, and it should not need the library-backed reader declarations. The sheet_readers.h comment changes to say the readers throw XlsReadFailure. The main keeps a TsunagiError catch mapped to NotAWorkbook, in case anything else in the read path still throws the old type. Whether anything does still needs a look.

Some edge cases need care. For the xlsx failure I pass the orcus what() as a detail wrapped in full-width parentheses. How XlsReadFailure combines that with the status message decides the final text, and it should read sensibly. The column is narrowed to std::uint16_t at the call site. That is safe only because the lambda drops columns above 256 first. In the callback passed to the decoder I widen to std::int64_t before subtracting one, so a stray row or column of 0 does not wrap around as unsigned. The old loop stopped at a record whose length ran past the buffer, and forEachCellRecord must do the same instead of reading past the end. Any exit code outside the enum, including the 1 the main returns when fflush fails, must still give the generic "ブックが壊れているため読めません。" message that the old default branch gave.

The rest is formatting. I am breaking up one-line case labels and long throw lines to fit the column limit, and indenting public and private access specifiers. None of that changes behaviour.

Tests should cover an encode/decode round trip for several cells, including empty, multibyte UTF-8 and maximum row and column values. They should check that a truncated trailing record is ignored, and that xlsReadStatusOf maps 0, 2, 3 and 4 to the right statuses and an unknown code to the generic one. They should confirm that each status gives the message the parent showed before. Finally, they should check that the reader throws SheetUnreadable and not NotAWorkbook for a workbook whose first sheet cannot be opened.